The archive tab state still names the date-format selector's chosen item after the form control, ComboBox9. That name says nothing about what it holds, so anyone reading the archive code has to look up the form. Rename it after its meaning, without changing behaviour.

Today ArchiveTab keeps an int named comboBox9, commented as the date-format selector's item. dateFormatOf takes a parameter of the same name and maps it to a format string: item 0 gives "hh:mm", and an unknown item returns nothing. prepareSessionView reads tab.comboBox9 and keeps the existing dateFormat when no format comes back. The value carries meaning, but the name only records which widget feeds it. The same kind of renaming is going on elsewhere: reading-view fields, tab controls and navigation buttons are all moving to names that describe their role. So I rename the field to dateFormatItem and the function's parameter to item.

Everything else stays as it is: the mapping, the default of 0, and the handling of unknown items. Every place that uses the field has to change with it. That means prepareSessionView, which reads the field, the ComboBox9 currentIndexChanged handler, which writes the index into the field, and applyLanguage, which resets it to 0. A test only needs to confirm that the mapping is unchanged. Item 0 should still give "hh:mm", and an out-of-range item should leave dateFormat untouched.